When report generation fails, the last log line mixes languages. The reason comes out in English ("no file name") and unit names are quoted in ASCII style ('x1'). The rest of the program speaks German. Users should read why a run failed in their own language, with German typographic quotes, while the earlier report is kept.

Today a failed report run keeps the earlier bericht.htm and writes a reason to the log, but that reason is hard-coded English. The unit appears as 'x1', and an empty path yields something containing "no file name". The neighbouring tests for the database tab and table maintenance are moving the same way: the tables' own failure reasons, such as the settings-table and missing-destination cases, become German sentences. Those reasons are also expected to follow the loaded language file, while text coming from the database engine passes through unchanged. The report tab should match. The failing unit is quoted as „x1“, and the empty path reads "Für den Bericht ist kein Dateiname angegeben."

The reasons should probably come from the language file (deutsch.lan / english.lan), not from fresh literals, so English users still get English. Each language file then needs the new entries. Any substitution of a unit name or path should not re-interpret a "%2" inside the name; the table-maintenance test checks exactly that for file names. In the report-tab test I tighten the empty-path check to an exact match on the last log line, since a contains-check would hide stray English. For the unit case I assert that the German quotes surround x1. Both cases must still leave the earlier report in place.